Two test files each carry their own copy of the code that builds a tagged file from a payload with the library. One is a free function in the Windows tests, the other a member of the scan fixture. The copies can drift apart from how bgntag makes the bytes. Tests need one shared way to build a tagged file.

Today the Windows tests define `tagged_form`, and the scan fixture has a member `tagged`. Both do the same thing. They allocate `VELKOR_TAG_HEADER_LEN` plus the payload size, copy the payload in after the header, run `velkor_crc_init` and `velkor_crc_update` over it, call `velkor_tag_build` and check that it returns 0 with `EXPECT_EQ`. The scan fixture's comment explains the choice: building with the library costs far less than starting bgntag once per file under an emulator, and golden_test and stream_test already hold bgntag to the same bytes.

I'll move one copy into the shared testutil source as `testutil::tagged`, declare it in the header, and carry that comment over. The function uses `EXPECT_EQ` and the library, so this source file now needs gtest and velkor.h. That's fine, since it only links into test binaries. I'll delete both old copies and update every caller. The scan fixture's `SetUp` lambda no longer needs to capture `this`. No behaviour changes, so I only need to check that the existing byte-equality tests still pass.